The ban entry dialog is tied to the main window's internals. It is built from a subnet flag, a reference to the main window's pending ban, its current date, a "duration changed" flag it writes into, and the whole ban file, which it uses only to check that a text can be stored. Callers also have to call fill or prefill methods afterwards. That makes the dialog awkward to open from other places and to test. The dialog should take everything it needs up front, report its result on its own, and depend only on a text check for the ban file.

Today TAddUserForm holds references into its owner: m_pending, whose reasons it clears in the constructor and which it fills on OK, m_currentDate, m_durationChanged, which DurationClick sets, and m_banFile, whose Encode serves only TextFits. The constructor takes the subnet flag and prefills from the clipboard unless it is in subnet mode. A caller that wants to show a stored record or a player's nickname and address calls FillFromRecord or Prefill afterwards, overwriting what the clipboard put in. Tests have to keep a PendingBan and a bool alive for the form, and build an IniFile inside each test.

I want one value describing how the dialog starts: subnet mode, the previous pending ban, the current date as a callable, and an optional record or optional prefill. I also want a callable text check, and the dialog keeps its result in its own outcome with an accessor. FillFromRecord and Prefill become private. The constructor picks one source: the record if there is one, otherwise the prefill, otherwise the clipboard, and the clipboard only outside subnet mode so the subnet marker survives. I could keep the reference members and only add an outcome, but that leaves the lifetime coupling that makes the dialog hard to reuse. The outcome's pending ban starts as a copy of the previous one with its reasons cleared. Filling from a record could tick a duration button and fire DurationClick, so I reset durationChanged to false after the fill. Only what the administrator does later should count. The clipboard parser's result type becomes the same nickname-and-address pair that Prefill takes, so both prefill paths share one function.

The main window's callers need to build the start value and read the outcome back after the dialog closes with ResultOk. The tests should check that OK without touching anything gives one week from now, that durationChanged stays false until a duration is clicked, that a prefill or the clipboard fills the player fields, that subnet mode keeps the marker, and that a refused text keeps the dialog open.